The benchmark's distinct-points case measures near ends, points, centres and arc ends, but never far ends. The far-end setting is always written as off. I want a variant of that case, selectable from the gen command, that also measures far ends. That way the heavier workload, with roughly 1.8 points per entity, can be timed alongside the existing one.

Today Generate maps "distinct" to MakeDistinctPoints(count), with a default of 1000000 entities. The Settings helper writes a hard-coded "0" in the far-ends slot, between the near-ends flag and the points flag. So no generated case can turn far ends on. The header comment claims about 1.7 points per entity, which is probably inaccurate for near-ends-only measurement. I'll restate it as a point per entity, and 1.8 with far ends.

I'm adding a bool to MakeDistinctPoints rather than writing a second generator, because the geometry is identical and only the settings flag differs. Settings gets a defaulted farEnds parameter, so existing callers stay untouched. In Generate, "distinct" and a new "distinct-both" share one branch, which passes which == "distinct-both". The usage text lists the new name and wraps the long line. A test should confirm that the plain "distinct" output is unchanged, that "distinct-both" writes "1" in the far-ends position, and that an unknown name still falls through to the error branch.